Message boxes with short text cut off their window title. For example, the login's "Špatné heslo." error shows "Tarvik - Chyba", and the window manager cuts that title down beside its icon and buttons. Today only the line-error box is widened enough to keep its title whole, and only because that box asks for it. Every message box the program shows should be wide enough for its whole title, however short its text, so operators can always read it.

Right now vytvor_zpravu adds a spacer row to the box's grid layout only when zprava::cely_titulek is set. The spacer's width is the title's width in the bold QMdiSubWindowTitleBar font plus six line heights, which leaves room for the window manager's icon and roughly three buttons. ohlas_chybu_linky is probably the only caller that sets the flag. Every other box, including the login's password error, sizes itself from its text alone. With a text as short as "Špatné heslo." that is too narrow for its title.

I could set the flag at the login's call too. But any box whose text is shorter than its title has the same problem, and nothing justifies a box that hides its own title. So I'll drop cely_titulek from zprava and always add the spacer. I'll also move the promise into the comment on zobraz_zpravu. Then the flag's setting in ohlas_chybu_linky goes, and so does the check for it in the fake window of the line tests, which would otherwise fail to compile. Boxes whose text is already wider than the title stay as they are, because the spacer's Minimum policy only sets a floor.

In the Czech-texts test, the line-error box now gets built without the flag. It should still pass the existing width check: title advance plus four line heights in the bold face. I'll add a box shaped like the login's, with a critical icon, text "Špatné heslo." and title "Tarvik - Chyba". The test shows it, waits until it is exposed, and checks the same bound against its windowTitle(). That pins down that a short text no longer narrows the box.